The Milkshape fuzz target only checks that the grid-merge and plain-scan conversions agree on small models. It never checks that a converted mesh can be saved as a TKM file and read back. A model the importer accepts but the TKM writer or reader rejects, or stores inconsistently, would go unnoticed. Every successful conversion should also survive a save-and-reload cycle.

Right now LLVMFuzzerTestOneInput runs read_and_convert with merge_method::grid, and for small models it also runs the scan path. It aborts if same_mesh disagrees, then releases the grid mesh. Nothing exercises the writer. The TKM reader's fuzz target already does a write, read, write cycle and compares bytes. I'm moving that into a shared check_round_trip so both targets use one definition. I'll call it only when grid is non-null and grid_result is 0, since a failed conversion leaves a mesh fit only for release_mesh.

Silence needs care. quiet_output currently spans the whole fuzz call. If the round-trip check aborts, any explanation the writer or reader prints would be swallowed. So I'm moving quiet_output into read_and_convert, where the conversion's lengthy refusals come from, and leaving the round trip unmuted.

The new check will surface genuine mismatches. A joint with an empty name converts today, but a TKM file can't hold one. The importer should refuse it, so check_joint_names gets a "has no name" refusal. On the reader side, runs reaching past the real vertex count, and short magics, need refusing so saved copies read back. Fuzzing should then pin down that every accepted Milkshape model round-trips byte-identically.